The upgrade from revision-1.2 records matches several hardware option names, including "1-Kanal Inkrementalzähler", "MH-Zählererweiterung" and the PWM and "TTL Bitweise" names, and the coprocessor presets test the display texts of particular hardware bits. Each place spells these out itself, so one copy can drift, or encode the umlauts differently from the CP1252 bytes in the record. There should be one agreed spelling of each name and bit.

This header holds the OptionRow table: each row has a display text, up to three accepted spellings, up to two written ones, and writesPwmCount, which writes PWM.Count + "-Kanal PWM" instead. The upgrade also reads some revision-1.2 option names for other fields, and the coprocessor presets test the display texts of bits 8, 9 and 11 (dual converter, timestamp and 56307 coprocessor). Those places probably repeat the literals or bit numbers. I will put the shared names in a small option_names namespace and the three bits in named constants in this header. The two names with "ä" get the _cp literal from base/cp1252.h so they match the single-byte CP1252 text in the record. A plain UTF-8 literal would never compare equal. I keep them as string_view constants and do not look them up in the row table, because the upgrade compares against them directly.

The users still need a look to make sure each switches to the shared names and none keeps its own copy. Related work elsewhere: RecordV12::Set now zeroes the field past the text, which keeps stored fields in step with ShortText's defaulted equality, and that equality relies on trailing zeros. Tests should check that the _cp names hold single-byte umlauts, that the rows for bits 8, 9 and 11 carry the expected display texts, and that Set clears stale tail bytes.